When another program is writing to the recipe book and holds the file locked, starting the app gives up after a short wait and the run ends. At start-up a failure to connect is fatal, so a brief lock held by another program should be waited out for a few seconds. Later statements should keep their shorter wait, so the window does not seem to hang.

Right now Database::Connect opens the file and sets sqlite3_busy_timeout to kBusyTimeoutMs, which is 2000 ms. It then runs "SELECT count(*) FROM sqlite_master" to make the engine actually read the file. If another program holds an exclusive lock for longer than that, the schema read fails, Connect returns false, and start-up ends. For a single statement later in the session, 2000 ms is a fair balance: a failed save can be reported without the window freezing. For the one step whose failure ends the run, it is too short. I will add a separate kConnectBusyTimeoutMs of 5000 ms and set it only around the schema read. Once that read succeeds I put the timeout back to kBusyTimeoutMs, before the connection settings run. Every later statement keeps the old wait. Simply raising the single constant would make each later statement hang longer too. I will also comment both constants so the reason for two waits stays clear.

The test needs a real second process holding BEGIN EXCLUSIVE on the book. Holding the lock in-process would not count as another program. The child should hold it for longer than 2000 ms and shorter than 5000 ms, for example 2500 ms. The test then starts the harness and checks that no dialog is logged and the database reports it is connected. A lock that outlasts the longer wait should still fail as before.